The desktop edition's pace is tested by three hand-written tests: slides stepping every 2 ms, presses made during a slide, and the game-over slide covering the whole screen. They need fake-platform modes of their own, a clock that stands still and keyboard reading, and they check only a few timings by hand. A regression elsewhere in those screens' frames would pass unnoticed. The desktop's pace and pause should instead be covered frame by frame by the recorded session. The buttons test should still show that a tap is dropped when presses are forgotten while a held key is kept.

Today this file tests the desktop's pace directly against main_loop. Pacing.SlidesStepEvery2MsAndWaitsSleepAFrameApart turns off the fake's running clock (clock_runs false) and sets a 7 ms flip cost on the tenth flip. It expects 240 + 3 flips, with 478 ms from the first slide flip to the last. It also checks that readings and flips sit 16 ms apart. Pacing.APressMadeDuringASlideCountsOnlyWhenStillHeld drives Enter through SDL's queue with fake.keyboard to show that a press let go during the slide is ignored when paced. GameOver.SlidesInToTheWholePicture fills the screen with magenta and counts the leftover pixels at flip 159.

These tests are what keep clock_runs and keyboard alive in FakePlatform. To support a standing clock, get_ticks counts spins and throws past 100000, and delay and nap reset the counter. That is a second clock model beside the running one, and it exists only for these tests. Each test also checks a handful of chosen numbers, so anything else about those frames, such as the sounds, the picture, or the calls to delay, goes unchecked. The recorded session already compares every flip's events, clock and picture hash. Moving the desktop's pace into it gives far more coverage with less special machinery.

So I am moving this coverage into the session. On the second game-over visit, game.paced is set and flip_cost is 3, so the slide's steps run late. The first reading resets flip_cost to 0, so only the slide pays that cost. The session goes on paced into the menu and a match, with Y pausing and a focus loss pausing. To make the forgetting visible, FakePlatform::forget_presses logs 'X' and then calls the real SdlPlatform::forget_presses. With that in place, the record shows each step of a slide forgetting presses. Delays show as 'D' events, so a busy wait shows up as a difference from sleeping even on a running clock. I then drop clock_runs, the spin counter and keyboard from the fake: get_ticks becomes now++ and nap just adds a tick. The whole-picture check for the game-over slide probably survives as that flip's picture hash. I still need to confirm the session passes through the last step of a paced game-over slide.

One thing the session cannot exercise is the keyboard path itself. The fake reads buttons from a file, not from SDL's events. So the rule "a tap between two readings counts for one, unless the presses are forgotten" belongs in Buttons.ComeFromPadsAndKeysAndTheFullScreenKeysHoldNothing, which already pushes SDL events and uses reading(). The new case pushes W down, W up and Return down, then calls forget_presses. The next reading should be exactly "a": the W tap is gone and the held Return remains. This mirrors the removed slide-press test without needing main_loop or a fake at all.

Once the pacing tests are gone, this file no longer needs main_loop.h or algorithm (std::count was only for the magenta pixels), so both includes go. The file's opening comment should stop claiming the screens' pace and say it now lives in the recorded session. The session's own header comment needs to describe the new stretch, and the FakePlatform comment must drop clock_runs and keyboard and mention the X marker.

The committed record has to be regenerated with RALLY_UPDATE_RECORD=1. Before accepting it, I should check that the paced stretch shows slide steps 2 ms apart from their start despite the 3 ms flips, X at each step, and D events for frames and waits. Y should pause and resume without counting the paused time, and focus loss should pause without resuming on its return. The buttons test should pin the forget-then-read result to "a".